When the workers run without a delegated cgroup, the watchdog cleans up processes left behind by a worker that ended. It cannot tell whose orphan a process is. If one worker ends while the other keeps running, a helper that the ended worker started after the other worker's run began is spared, when it should be killed. The cleanup needs to tell the CPU worker's descendants from the GPU worker's, so that only the ended worker's leftovers are ended.

Today endOrphans gathers the start ticks of every worker that is Up and not the one that just ended. It hands them to Subreaper::endOrphans, which kills an adopted child only if that child started before each of those runs. So with both workers configured, a helper daemonized by the CPU worker after the GPU worker's run began looks as if it could descend from the GPU worker, and it survives. Start time alone cannot separate the two workers' lineages. Without a delegated cgroup, nothing else marks them apart.

I'll mark each worker's environment with its role. In prepareContainment's non-delegated branch, I set the process environment from Subreaper::markedEnvironment(roleName()), and descendants inherit the mark. I pass RunningWorker pairs of role and startTicks instead of bare ticks, so the subreaper compares a child only against the run of the worker whose mark it carries. It falls back to all running workers when the child bears no mark. WorkerRecord gains roleName() for both the cgroup name and the mark.

The test helper needs to record its role, and the supervision test gets a both-workers row. In it the CPU helpers must be gone and the live GPU worker's helpers must remain.